A stream whose data starts on the same line as the "stream" keyword, e.g. "stream abc", is accepted today. Once it is encrypted and written out, the data runs into the keyword and the output cannot be read back. Such objects should be refused as damaged, with the fault reported at the data's position.

In LoadObject, dataStart is found after the "stream" keyword, and a single '\n' is skipped when present. When no line ending follows, dataStart stays right at end->keyword + 6, the byte just past the keyword, and the bytes there are taken as stream data. That holds only until we encrypt. The data becomes arbitrary bytes, and "stream" followed by a letter no longer reads as the keyword, so the written file fails to parse. I would rather refuse this on input than guess where the data was meant to start.

The check is simple: dataStart equal to end->keyword + 6 means no end-of-line was consumed. I refuse through Refuse with the "stream" category, the dataStart offset, and the message "no end-of-line after \"stream\"". It runs before the /Length bounds check, so this fault is the one reported. A test in the damaged-files table should feed "stream abc" with /Length 4 and expect a refusal in "stream".